When a program is started and waited for (LaunchCommand with waiting on), closing the launcher's window during the wait does nothing useful: the launcher keeps waiting until the launched program finishes. A quit requested during the wait should end the launcher promptly with the exit code that was asked for. The launched program should keep running on its own. A test should pin this down so it cannot regress.

LaunchCommand, when told to wait, blocks until the child exits but keeps processing UI messages, as the existing waiting test shows. The gap is what happens when one of those messages is a quit, such as QCoreApplication::exit from closing the window. The wait probably pumps events and then carries on, so the quit is lost and the launcher stays alive as long as the child does. I want the wait to notice the quit and end the process with the code passed to exit. I do not want to kill the child to get there: a launched program is meant to outlive its launcher, so ending the launcher is the right response, not ending the child.

The wait ends the whole process, so the test has to be a death test. Inside EXPECT_EXIT I set up a real QtUi behind ScopedUi and queue an exit(7) with a queued connection, so it fires only once the wait is pumping events. The probe sleeps for a minute, which makes exiting with code 7 the only way the test can pass in time. The child is left behind, and the test must clean it up. For that the probe needs to report its own pid when asked, as a "pid|" line in the log written before its arguments. The test then waits for "args|long" and sends the probe SIGKILL.